Every seam in the program (help viewer, message boxes, file dialogs, event pump, clock, FTDI driver, wire trace) is set up by a call that installs an object and a second, separate call that clears it. Callers and test fakes repeat this pair by hand. If a test fails partway or an exception leaves early, the clearing call never runs, and a dangling object stays installed. Installing should undo itself when its owner goes away. A trace that was already installed should keep getting every event.

Today the help-window test calls InstallHelpViewer(&windows) at the start of HelpWindowsSeam and InstallHelpViewer(nullptr) as its last statement. That test uses ASSERT_NE, and a failed ASSERT returns from the test body. When that happens, the seam keeps pointing at a HelpWindows on the stack that is already destroyed, and the next test to call ShowHelpTopic uses that dead object. RunProgram has the same weakness: its uninstall calls sit after the try/catch, so an exception there is caught and the calls still run, but any other path out would skip them.

The code already has a pattern that fixes this. ScopedFtdiDriver and ScopedClock install in the constructor and uninstall in the destructor. I want one generic version, ScopedInstall<T>, backed by a Seam<T> obtained from TheSeam<T>() in base/seam.h. The help header then declares a specialization for HelpViewer instead of InstallHelpViewer. ScopedClock can become an alias of ScopedInstall<Clock>.

The guard should probably remember what was installed before it and put that back when it ends, not just clear to null. Nested installs, such as the trace in the tool's trace mode, then unwind correctly. The new trace member's comment says a trace installed earlier goes on getting every event, so the trace seam may need to handle an earlier install on top of simple restore.

Test fakes that installed themselves in their constructor move to a member ScopedInstall{*this}. That member must be declared after the state it uses so it is destroyed first. A test should check that the seam returns to its earlier state when the guard's scope ends, including when the test body exits early through a failed ASSERT.